Imported game results accept an in-game injury for almost anyone who appeared in the game. Any fielder's or runner's play counts as a risk for every player who played, even one whose lines show no catch, no throw and no time behind the plate. A comebacker counts for any pitcher, even one who allowed no hit. We want an injury taken from a file only when the player's game line and his fielding changes show him in the part that play strikes. Postseason games, which book no fielding lines, need allowance for that. Otherwise files smuggle in outcomes the engine could not have given.

Today `AtRiskOn` takes the league record, the play type, the game line and the `SPlayerPart`. After checking `Played` and `CanBeInjuredOn`, it switches on the play type. A hit-by-pitch injury needs `HitByPitch > 0`. Line drive and pitching injuries need `Pitched`. Stealing needs a stolen base or a caught stealing. Everything else falls to `return true`, on the reasoning that a fielder's or runner's play happens to anyone who took the field. That default is too loose. A designated hitter can file a catch injury, a left fielder can file a catcher's injury, and a pitcher who gave up no hits can file a line drive back at him. `GameEnds` then honours the injury and matches the days against the draw table.

The fix is to decide, once per player, which parts of a play his lines show, and to test the play's struck part against that. The injury module already maps play types to parts (`InjuryPartStruck`, `EInjuryPart`). I will give `SPlayerPart` a bitmask `Shown` with a `Shows` helper. `AtRiskOn` then reduces to the existing guard plus `part.Shows(InjuryPartStruck(playType))`. It no longer needs the game line, so the parameter goes, and the call in `GameEnds` changes to match. I prefer this to growing the switch. The part mapping lives in one place with the engine's rules, and the evidence gathering is separated from the per-play question.

The evidence comes from a new `PartInGame`. It compares the exported record's `FieldingByPosition` against the league's, position by position from pitcher to right field.
- A changed putout away from the pitcher's slot shows a catching fielder.
- A changed assist away from pitcher and first base shows a throwing fielder.
- Any change in games, innings, thirds or chances at catcher shows the catcher part.
- Any change in outs or chances anywhere counts as having fielded.
- A changed `GamesStarted`, at a position or in `SeasonBatting`, counts as having started.

From the game line, `HitByPitch > 0` shows the hit batter, `Pitching.Hits > 0` shows the pitcher hit back, and the pitched flag shows the pitcher.

The runner part needs care. A man reaches base by batting, but a pinch runner may have no plate appearance. If he is hurt, he leaves before starting or fielding. So running is shown by a plate appearance, or by having neither started nor fielded. A postseason game books no fielding lines, so there the catching, throwing and catcher parts are all shown, and the runner part is shown too. A player who did not play gets an empty mask. The stealing injury's struck part is the part of no play. Nothing ever sets that bit, so such an injury no longer passes `AtRiskOn`.

Whoever currently builds `SPlayerPart` for the import has to call `PartInGame` and pass whether the game is postseason. I still need to look at where that happens. Every brace-initialised `SPlayerPart{played, pitched}` in tests gets a third value. Tests that want a player at risk on any roll can use an all-parts constant that leaves out `INJURY_PART_NONE`.

The tests should cover each part:
- a catch injury with and without a non-pitcher putout;
- a throw credited at first base not counting;
- catcher changes;
- a line drive with and without a hit allowed;
- a runner who batted, one who neither started nor fielded, and one who started without batting;
- the postseason allowance;
- a stealing injury refused.

The import-level tests should pick batters who actually made a putout, so the catch injuries they file still pass.